The tachometer reading in MotorRpmMes decides how to measure motor speed by comparing PCIcard against the literal model numbers 1710, 1711 and 1712. The tacho input bit and counter are also private literals. Card-specific behaviour and pin assignments should each be declared once and shared, so that supporting another card or moving a wire means a single edit instead of hunting through every measurement routine.

Right now MotorRpmMes takes one of two paths. If PCIcard is 1710 or 1711, it polls digital input bit 0x10 for edges inside a 0.5 s window. If it is 1712, it uses counter 1 and restarts that counter after 1000000 counts. Any other code gets neither path. The same hard-coded card comparisons show up in the pulse, halt and external-rate code, and card detection already keeps its own table of models. I'm moving that knowledge into one shared card-model description. Each model carries a tachometer method with the values InputEdges or Counter, and MotorRpmMes looks it up once through card::cardModel(PCIcard) and branches on it. The tacho bit and counter come from the shared wiring constants.

I'm keeping the window and the restart count local, because they are timing choices, not wiring. cardModel has to give back something sensible for an unknown code such as 0 when no card is present. Today that case falls through both branches, and the lookup should keep it that way. A test should check each of the three codes against the expected tachometer method, and check that an unknown code selects neither branch.